A journal file left beside the scenes tells the next run of the dataset tool how to finish or undo a scene's interrupted renames. Today nothing pins down what happens when such a journal was written by someone else. It might name a file outside the output folder, a place that is no scene's, a second name that belongs to another file, or a line without its tab. A run must never move, overwrite or delete the user's own files because of what a journal says. A complete journal naming something no write makes should be reported and stop the run with nothing changed. A journal cut short should simply be removed.

The tool writes a hidden journal such as .synthetic0.jpg.journal-Ab12Cd before it renames a scene's pair. Each line carries a place, a tab and an optional second name, and a final "whole" line marks the journal as finished. The existing test, ARunEndedBetweenAScenesRenamesLeavesItsPairWholeForTheNextRun, covers journals the tool wrote itself. How recovery treats a journal it did not write still needs a careful look. If recovery trusts the names it reads, a line like "../precious.txt" or "notes.txt" could make it rename or remove a file the generator never owned.

The rule I want is that a finished journal may name only the files a write of that scene makes: the scene's own place and that place's temporary names. Anything else gets the message "names files that no write of coco/synthetic0.jpg makes", an exit status of 1, and no change to the scene. A line without its tab gets the same treatment, because it cannot be read as a valid entry. An unfinished journal, with no "whole" line, means the run never began renaming, so it is only removed and the run carries on. I prefer refusing outright to skipping the bad lines, because a half-applied journal could leave a pair split. The recovery code probably has to check every name against the scene before it acts on any of them.

The test loops over the five cases. For each one it regenerates coco with seed 1 and records the scene. It then writes precious.txt outside the folder and notes.txt inside it, drops the crafted journal and reruns with seed 2. For refused cases it checks the status, the message and that the scene is unchanged. For the cut-short case it checks that the journal is gone. In every case both of the user's files must keep their contents.